The player routine that walks a play list and drives MIDI output, TfrmMIDI::MidiPlayList, has grown into one long function. Inside it sit the search for the tempo item, the instrument change, the note-on pass with its velocity rules, and the note-release pass with its pedal handling. That makes it hard to read, review or test any one of these rules alone. It should be broken into clearly named, self-contained steps that each do one job. Playback must stay exactly as it is: the same notes, velocities, program changes and key highlights.

MidiPlayList does four different jobs inline. First it scans the whole list for the first item that has both a positive Tempo and a positive Duration and is not a highlight, instrument, time-signature or keyboard item. It keeps that item as the timing for items that carry no tempo. Second, when it meets a pkInstrument item, it takes the program from the low byte of Duration. If the staff in Notes[0].Channel falls outside 0 to 15, it sends the program to all 16 channels. Otherwise it sends it to MidiChannelOf(staff) only. Either way it records program + 1 in programs. Third, for a non-rest item it sounds each note slot until a Pitch of -1. Finally, once the step has been waited out, it releases the notes that end with the step.

None of this is wrong. The problem is that all of it lives in one body, so the control flow of the loop (waiting, stamping play time, following the music, processing events) is buried under per-note detail. I mean to lift each of the four pieces into a free function in the file's anonymous namespace. The loop then reads as a sequence of steps. I prefer free functions that take the TfrmMIDI by reference over new member functions, because that keeps the class's interface unchanged. It also keeps these details local to this file, next to the helpers they already use: Call, Playable, ChannelOf, EndsWithStep and SoundPedalFlag.

Because the helpers sit outside the class, they reach Ext_ChangeIns, Ext_NoteOn, Ext_NoteOff and MaxChannel through the reference. I still need to confirm that these are accessible from outside the class. If any is private, the helper will not compile, and I would rather find that out than make something a friend silently. The programs array is passed as a reference to int[16]. That needs programs to be declared with exactly that type in MidiPlayList, which I still have to check. Variables that were captured implicitly before now become parameters: showKeys, and play.IgnoreDyn as ignoreDyn. The hooks are fetched inside the two note helpers through PlayerHooks().

The bodies move over unchanged, and the details that are easy to lose must survive. In the note-on pass, a pitch of 12 or more is skipped. A playable note of an item whose Duration is not positive gets a note-off rather than a note-on. When keys are shown, the velocity comes from the note's Volume scaled by MainVolume. Otherwise it uses the note's own Velocity when both that and Volume are positive, and falls back to Volume times 1.27. IgnoreDyn pushes any positive velocity to 127, the result is capped at 127, and a note is sounded only if it is playable, has positive velocity and has positive Length. In the release pass, the program of a note's channel is programs[ch] - 1, or 0 when nothing was recorded. A held item on a program whose pedal flag is 1 keeps ringing, and in that case it only has its highlight cleared, and only when the staff drives a visible keyboard. The staffToKeys check is still computed once per item.

The ignoreEffects guard stays in the caller, before the instrument helper is called. So does the pkRest check before the note-on helper, and the RepaintKeyboard call comes before it as it does today. That keeps the helpers free of the loop's policy.

A test should feed MidiPlayList a small list and record the calls it makes. It should pin down the following: an instrument item with an out-of-range staff changes all 16 channels, while an in-range staff changes only its own. A zero-Duration item produces note-offs. A zero-volume note stays silent even with IgnoreDyn set. Velocities above 127 are clamped. A held note on a ringing program gets no note-off at the end of its step. The same list should give the same sequence of calls and the same MaxChannel as it does today.